Guide datasets embedded in a SOAP MobResult are currently copied, serialized to text and parsed a second time before the guide parsers see them. The dataset should be read in place from the already-parsed tree. The result must be the same, without the extra serialize-and-reparse round trip.

Today readGuideRows takes a whole xml::Document and begins with checkTopLevel. That function checks that the root is named Message. For the list answer it also rejects attributes on the root. For the detail answer it rejects any top-level node other than the root. The MobResponseParser, meanwhile, deep-copies the dataset element, strips the empty xmlns declarations, serializes it, and passes the text to the dataset parser, which then parses it all over again. I want the parsers to accept the element itself, so readGuideRows should take a const xmlNode* root.

The top-level rule of the detail answer only makes sense when there is a real document, so it moves into GuideDetailDatasetParser::parse. That method runs the top-level check and then delegates to parseElement. What remains in readGuideRows is the root check: Message, plus no attributes for the list answer. After that come the per-element checks and the strict rows. The header comment has to say that the top-level rule is now the caller's job for the detail answer. Both guide parsers gain parseElement overrides, and the text paths should behave exactly as before. Tests should show that a detail text with an extra top-level node still fails with datasetStructureInvalid. They should also show that datasets embedded in SOAP parse the same way as before.